Saving the default config opens default.cfg for writing and streams the text into it. If the write fails or the process dies partway through, the file is left truncated or empty and the user's settings are lost. The save should replace the file completely or leave the old content untouched, and a failed save should be reported.

SaveDefaultConfig builds the text, opens the file with vfs_fopen in "wt" mode, writes it and closes it. It never checks the result of vfs_fwrite, and opening the file truncates it first, so any failure after the open destroys the old settings. The usual fix is to write to a temporary file beside the target, flush it, fsync it, and rename it over the original. I'm putting this in the VFS as a whole-file replace rather than in the config code, so it can reuse the name check, the lock and HostPath. It writes to the first search path whose temporary file opens. If any later step fails, it removes the temporary file and returns -1 without trying another path.

The caller then only checks the return value and prints an error to the console. The test should cover several cases. A case-insensitive name should still resolve to the existing file. A successful replace should leave no ".tmp" file behind. A directory sitting where the temporary file goes should make the call fail and keep the previous content. A name like "../escape.cfg" should be rejected.